The app's own QSettings object goes by several names across the codebase. It is "userDefaults" in the composition helpers and the dependency structs of the tray app, the daemon and AppState. It is "defaults" inside BackgroundServices, and plain "settings" in the CLI. "Settings" already means Claude's settings file (claudePaths.settingsFile()), so a reader can't easily tell which store a given reference touches. "userDefaults" also reads like a term borrowed from another platform. I'd like one consistent name for Pacewise's own settings everywhere it is passed around or stored. Behaviour stays exactly the same.

Today AppComposition::appState takes a nullable QSettings pointer called userDefaults. If it is null it falls back to a local default-constructed QSettings, resolves the engine state path from whichever one it ends up with, and stores the pointer in AppState::Dependencies::userDefaults. guardOperations takes a const QSettings reference, also called userDefaults. It uses that reference both for engineStateLocation and for recordsBeforeUserStatusLine. The logic is fine. The problem is the vocabulary. In this same file "settings" also appears as settingsPath = claudePaths.settingsFile(), which is Claude's file and not ours. So both the local alias "settings" and the parameter "userDefaults" blur that line.

I'm going with "appSettings". It matches the AppSettingsKeys namespace the CLI already uses, and it clearly separates our store from Claude's settings file. I'll rename the parameters and the struct field. Inside appState I'll keep the local reference called "settings", because there it only means "whichever QSettings we resolved". A pure rename is a poor fit for reshaping things further, for example making the pointer non-null. Null is still a real case: the daemon's struct defaults it to nullptr, and BackgroundServices guards against null. So the fallback stays as it is.

Designated initializers name the struct fields, so every aggregate that gets its field renamed needs matching updates. That covers AppState::Dependencies, the tray and daemon Dependencies, and, I believe, the KickstartController and NotificationController dependencies that BackgroundServices fills in. Their headers and their internal uses still need a look. I also need to change the declarations in the composition header, the null checks in BackgroundServices, and the CLI locals along with saveSettings' parameter name. Nothing should change at runtime. The existing tests only need to build and pass once the field names in their Dependencies initializers are updated. No new assertions are needed, beyond confirming that a null appSettings still falls back.